When a gate or instance's extra values are freed or abandoned (the gate is deleted, the extra count changes, or parameter sharing is switched), the files opened for records inside that storage stay open. These are the files of record gates and of compiled types. They should be closed as soon as their storage goes away, so no open file is left pointing at freed memory.

Today the model frees extra values without telling anyone. freeGateRecord just calls mm_Delete on g->Extra. The open-file tables in the VM file layer and the recorder are keyed by pointers into that storage, so an entry outlives the values it belongs to. A later allocation at the same address could even look like the owner. The model can't depend on the engine or the recorder, so I'll let them register callbacks. I'll use a small fixed table of function pointers rather than the single setter used for the type code releaser, because at least two units need the notice. A callback that is added twice stays in the table once, so callers can register freely, for example on every addFile that has an owner. Any callback beyond eight is silently ignored.

doc_ReleaseExtra does nothing for a null pointer and passes the count. That lets each releaser check the address range, because an owner pointer can lie anywhere inside the block. freeGateRecord has to call it before mm_Delete. The other release points (instances going away, a new count, sharing switched) probably need the same call and still need checking. A test should open a type's data file, release the enclosing range, and confirm that vm_FileOpenFor reports it closed.